The worker-thread source and its tests do not match the project's formatting style. Short statements are wrapped across lines, and one long lambda runs past the column limit. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Several spots in QThreadWorker are wrapped in ways the formatter would not choose. The connect from QThread::started to run_wrapper with Qt::DirectConnection is split over two lines. The single-statement ifs in wait_finished and at the end of run_wrapper, guarding wait, moveToThread back to m_owner_thread, and deleteLater, put their bodies on a separate line. The formatter wants short single-statement ifs joined onto one line and the connect call on a single line. In the test file, the ran_in_own_thread assignment should break after the equals sign, and the lambda passed to connect for signal_post should have its body on its own lines so it stays under the limit.

This is whitespace only. Every condition, call order and connection type stays exactly as it is, and the comments are untouched. Hand-editing each spot is the same as running the formatter over both files. The existing tests should pass unchanged. They still check that run executes in the worker thread and that a throwing worker still reaches RunState::Finished.